When a reach question runs out of its position budget, the engine always answers "out of budget". That happens even when the position is plainly dead, and a pagoda function built for that very position would prove it. Hints asked with a tiny budget, or at positions far from the start, therefore say nothing useful where they could say "dead". I want such positions reported dead even when the search is starved. The answer must never call a position dead when the target can in fact be reached. The comparison tests against the exhaustive search should show this on random boards, with and without tables.

Today `Search` turns any stop of the searcher into `Verdict::OutOfBudget` unless it has already found the target. The goal carries pagoda functions, but `FindSearchBounds` builds them from the board's start and target. A position reached deep into a game, or a scattered one no game reaches, may well be provably dead by a pagoda that those functions miss. With a budget of one position the search cannot get anywhere, so the proof never happens. The comparison test follows random games and scattered positions with a full-budget engine and an in-play engine, but it never asks with no budget at all. This gap goes unwatched.

I plan to try a proof only at the point where the search has stopped and would otherwise report out of budget. There I ask `PagodaAgainst` for a function separating this position from the target. When the target is a single peg, the last peg may stand on any hole in the same class as the position under `goal.classOf`. The position is dead only if every such hole has its own pagoda against it. I leave a search that was `calledOff` as out of budget, since the caller asked it to stop and not to conclude anything. Building a pagoda per position for every question would be wasted work when the search itself settles most of them. Keeping it to the stopped case costs nothing on questions the budget already covers. A dead verdict found this way goes into the memo as false, like any other.

The conversion of a peg set into hole values now lives as a file-local `HolePegsOf` where the goal is built. The search needs the same thing, so I'm moving it onto `Board` as `holePegs`. Both places will then read positions the same way: 1 for a peg, 2 for the second colour.

In the test I add a third engine per table, kept separate so it gets no help from what the other two remember. I ask it with `positions = 1` and `wantWay = false` at every step of the random games and at each scattered position. An out-of-budget answer is skipped. Any other answer must agree with `ExhaustiveReach::reachable`, so a wrong "dead" or "reaches" fails at once.

Skipping out-of-budget answers means the check could pass vacuously. So I also count the dead verdicts that came with `examined` above one. These are probably ones the starved search actually stopped on rather than ones answered straight from memory or the table, and I expect `provedByPagodaAlone` to reach at least 10 per random-board run. The header comment of the test should mention this new leg as well.